The modulation matrix's constructor, its LFO stepping and its route summing have each grown into one long function. The constructor looks up every envelope and LFO parameter inline. The LFO stepper mixes loading state, running the SSE2 or scalar loop, and writing results back. The router zeroes offsets, sums envelope and LFO routes, and publishes the results all in one place. They are hard to read, review and profile. I want them split into small, single-purpose pieces, with modulation output that stays bit-for-bit the same on both the SSE2 and the plain build.

Today the constructor captures a `raw` lambda that returns `parameters->find (id).value`, or nullptr when there is no source. It uses that lambda to fill `envelopeParameters` and `lfoParameters` in two big loops. `stepLfos` declares eight-lane aligned arrays for phase, increment, fade and fadeStep, plus `randomShape` and a `fading` flag. It fills them from `lfos` and `lfoSetups`, runs either the SSE2 two-half loop or the scalar loop under `TARNWELL_HAS_SSE2`, and copies phase and fade back. `routeSources` has three jobs. It handles the all-off case by storing zeros once, guarded by `offsetsAtZero`. It sums envelope and then LFO routes through a `routed` lambda that ORs four targets. It then clamps and publishes. None of this is wrong. It is just long, and each function tangles several concerns.

For the constructor, I turn the lambda into a free `findValue (parameters, id)` in the anonymous namespace and move the two loops into `findEnvelopeParameters` and `findLfoParameters`. The nullptr guard has to remain, because the constructor only `jassert`s that a source is given. The lookups stay in the same order and yield the same pointers.

For `stepLfos`, the locals have to travel between the pieces, so I gather them in a nested `LfoLanes` struct with `count = 8`. The four float arrays keep `alignas (16)`, since the SSE2 path uses `loadAligned` and `storeAligned` on them. An alignas on a multi-declarator declaration applies to each array, so every one stays aligned. `loadLfoLanes` does the filling. That includes setting the spare lanes' fade to 1 and leaving their increment at 0 so they stand still. It also keeps the existing handling of an LFO without a fade. `runLfoLanes` gets two complete definitions, one per branch of the `#if`, rather than one body with a conditional inside. That keeps each variant readable. The write-back of phase and fadeGain stays in `stepLfos`. I keep every addition, wrap and min in the same order, so results should not drift. A zero-sample block must still just load and store.

For routing, the `routed` lambda becomes `anyRouteOn (const int*)`. It hardcodes four indices, so I add a `static_assert` that `numRoutesPerSource == 4`. That way a change to the route count fails to compile instead of silently skipping routes. The rest of `routeSources` splits into `zeroOffsets`, `addEnvelopeRoutes`, `addLfoRoutes` and `publishOffsets`. `offsetsAtZero = true` stays inside `zeroOffsets`, so the stores still happen only once after the routes go off. `addEnvelopeRoutes` can be `const`. `addLfoRoutes` cannot, because it caches `lfo.value` and sets `lfoValueKnown`. Envelopes must still be summed before LFOs, because float addition order affects the sums.

The header needs the forward declaration of `LfoLanes` and the new private member declarations, with signatures that match exactly, including the const on the envelope adder. I also need to check that nothing else relied on the removed lambdas. They were local, so that is probably fine.

Tests should compare full output before and after. That means per-block destination offsets, display offsets and modulated flags across several cases: all routes off, including the switch back from on to off; envelopes only; LFOs only; an LFO with a fade ramping to 1; random-shape LFOs wrapping, where seed progression matters; and zero-sample blocks. The suite should run on both the SSE2 and the scalar build and expect exact equality.